The plan view keeps three transparent images the size of the whole view whenever the safe travel box or a list is on. It does this even with only the box showing, for a list with no Pause or out-of-travel marks, and before a run has done anything. They also stay allocated after the list is cleared. On a large or high-DPI window that is a lot of memory held for nothing. Each image should exist only while it holds something, and should be freed as soon as the list goes. Separately, the box's edge should turn red while the stage stands outside the safe travel.

Today `renderOverlay` runs whenever `hasOverlay()` holds, which means the box is enabled or the path is non-empty. It makes or refills all three layers, `m_overlay`, `m_overlayDone` and `m_overlayTop`, at the device-pixel size of the client. It draws the box into `m_overlay` and, for a non-empty path, draws the path there and the marks into `m_overlayTop`. So the box alone costs three full images, and a plain list without marks still carries an empty top layer and an empty done layer. `OnDraw` decides staleness by comparing `m_overlay.deviceIndependentSize()` with the client. That ties the check to the image always existing.

The box is just a fill and a ring in the XY area plus a band in the Z strip. It is cheap enough to draw straight onto the plan on every paint, so I move `drawSafeBox` into `drawOverlay`, ahead of the images. That leaves `m_overlay` holding only the path. I make it only when there is a path, a valid geometry and a non-empty client. `m_overlayTop` is made only when some point has `pause` or `outside`. `m_overlayDone` is dropped on every render and made lazily in `drawDone` the first time `done` exceeds `m_doneDrawn`. Splitting out a small `prepareLayer` helper keeps the allocate-or-reuse-and-clear logic in one place. The other option was to keep all three images and only shrink them. That would still pay for what is never drawn, and the size check would still depend on the images existing.

Because images can now be null, the staleness check can no longer read the image's size. I store the client size used in `m_overlayClient` and compare that, which is also the size `drawDone` needs when it makes the done layer later. `drawDone` now gates on `m_overlay` being non-null rather than on the done layer. `drawOverlay` returns after the box when there is no path image and skips a null top layer. In `UpdateMarker`, the restore of what the old marker covered currently requires `!m_overlay.isNull()`. With the box no longer in that image, the condition has to become just `hasOverlay()`. Otherwise a box-only view would leave holes where the marker was. The path that goes through `drawOverlay` then handles a missing path image; I still want to look over that restore code once more.

To make memory go at once rather than at the next paint, `setPlanPath` with an empty path clears all three images, `m_pathPixels` and `m_doneDrawn`. A run that starts again resets `m_doneDrawn` to 0, and the existing done image is reused, since `drawDone` only makes it when it is null.

For the red edge, the view needs to know whether the stage is outside the box. A setter stores the flag and, only when it changes and the box is enabled, calls `overlayChanged()` so the plan repaints. `drawSafeBox` picks between the normal edge colour and a new outside colour for the ring and the two band lines. The header comment and member comments need updating to say the box is drawn straight onto the plan. A byte-count accessor over the three images gives tests something to measure.

The test should count view-sized images after a draw and a marker move across the box and path. Neither list nor box gives none, and the box alone also gives none. Moves without a run give one, as does a run still on its first move. A run past a move gives two, and so does a marked list without a run. A marked list with a run past a move gives three. The existing check that clearing the list and box draws the plan alone must keep passing.